Path-text helpers are scattered across unrelated modules. base_name lives with the tree walker, folder_of sits in the Python binding code, and the path set has its own private component splitter. Other code cannot reuse them without pulling in unrelated headers. Gather these small path-string operations in the shared path-text header so every module uses the same behaviour.

Right now base_name is declared in the tree-walk header and defined next to walk_tree_parallel. folder_of is a free function in the binding source, taking a const std::string&. The path set has a local for_each_component template. base_name and folder_of are pure string work built on without_trailing_slashes, so they belong in the path-text header as inline functions. I'm moving base_name there unchanged: trailing slashes dropped, "/" returned as itself, otherwise the text after the last slash. folder_of moves too, but it takes a string_view so callers with either strings or views can use it. It still returns "" when there is no slash and strips the trailing slashes from the prefix, so "/a" gives "/" and "/a/b" gives "/a".

Once these are in the header, the old declarations and definitions go, along with the path-text includes they no longer need. Callers of base_name and folder_of probably need the new include. That still needs a check.

The path set switches from its callback-style splitter to a PathSteps iterator, which it presumably gets through the path-text include. In contains, the loop must break as soon as find returns kNone, before remember runs. Empty components still have to be visited.

Tests should pin down base_name for "/", "a//", "/x/y" and a bare name, and folder_of for a path without a slash, "/a" and "/a/b/".